The copy of the current column's map entry in the value areas is a raw 82-byte array. Today callers read and write digits and decimals by poking fixed byte offsets (73 and 77). That is error-prone and disagrees with how the table descriptor already describes column entries. The entry should be a typed column entry that callers use through named fields.

Right now `ValueAreas::current_column` is `unsigned char[kColumnEntrySize]`, with the size hard-coded as 82. Code that fills it or reads from it has to know the layout. The tests show this: they memcpy digits at offset 73 and decimals at offset 77. The table descriptor header already defines `ColumnMapEntry`, with a `kSize` and accessors such as `digits()`, `decimals()`, `type_code()`, `size()`, `offset()` and `in_primary_key()`. So I make the field a `ColumnMapEntry`. I also derive `kColumnEntrySize` from `ColumnMapEntry::kSize` rather than keeping a second literal, so the two cannot drift apart.

Because the field is no longer an array, call sites that pass it to `rts::call("CASASDEC", ...)` must now pass its address. Loading the entry becomes a plain assignment from the descriptor's column. The converter code can use the accessors directly. In the tests, setting digits and decimals through `set_digits` and `set_decimals` must still give the same CASASDEC results, for example "+00123" with 5 digits and 2 decimals becomes "+001.23". Also, passing the entry by pointer must still leave the caller's areas unwritten. I probably need to check that `ColumnMapEntry` is laid out as 82 raw bytes, so the converter still sees the layout it expects.